Saves are written atomically by writing a temp file, fsyncing it and renaming it over the target. They can still be lost after a power cut, because the rename is not durable until its folder is synced. The same holds for files kept aside as damaged copies. Renames should survive a crash. When a save writes several files together, each folder should be synced once. Tests need a way to make a folder sync fail.

Today WriteFileAtomically fsyncs the temp file's data, closes it and renames it over the target. Nothing syncs the folder that holds the name, so after a crash the old file or no file at all can come back. RenameAside and RenameFolderAside have the same gap. One option is to fsync the parent folder inside every rename, but a save that writes many files into one folder would then sync that folder again and again. Instead I record each changed folder, without repeats, and give the header a static Store::SyncChangedFolders. It syncs the recorded folders once and clears the list; callers probably still need to call it at the end of a save, and I have to check where.

To get the folder I take the path before the last '/'. I back over repeated slashes like "save//x", use "." when there is no slash and "/" for the root. A folder that can no longer be opened is skipped, and a failed fsync is only logged. For the test seam I add SaveStep::SyncFolder; when it is refused, that folder is skipped. A test should check that a refused sync leaves the rest alone, that each folder is synced once, and that the list is empty after the call.